When the kitchen screen is not connected, an order falls back to a paper ticket, yet after a server restart that same order can come back as an open card on the screen. That duplicates work in the kitchen. After a restart, only the cards still open should reappear, not ones already sent to paper.

The kitchen screen scenario already covers pushing orders, bumping them, and falling back to paper when no screen is connected. It checks that the paper ticket has the "YEDEK: Tatli yerine" text and that "Yedek: Kagit Hata: Ekran bagli degil" is logged twice. It never checks what the persisted store holds afterwards. A card that no page drew probably still sits in the database as open, so a restarted server would show it again even though it was already printed. The fix belongs where the fallback happens: the store has to record that the card went to paper, so it is no longer treated as open. It should not be handled by filtering at read time, because a restart only sees what was saved.

The test should act like a restart. It opens a fresh CardStore on the same velmora-gunluk.db with the same log, asks OpenCards for the "tatli" station, and pins the exact ordered ids 1, 2, 3, 4. Comparing the whole list catches both a paper-fallback card that slipped back in and a real open card that was wrongly dropped. OpenCards returns an optional, so a failed read should become an empty list and fail the comparison loudly instead of crashing. I still need to check how CardStore marks a fallback card, so that bumped and printed cards stay apart.